The step table exposes its raw slots and a public StepCount that every caller reads and writes by hand. That makes it easy to leave unsorted or stale entries behind. The table should guard its own contents, and the code should sit in a project namespace, so callers can no longer break it.

Right now settingsFileBytes reserves MagicSize plus RecordSize times table.StepCount. It then loops slot by slot from zero to StepCount, indexing table[slot] and appending each of the Step::FieldCount fields as a byte. That works only because StepCount is a public member the caller keeps correct. The other callers fill entries through operator[] and set StepCount by hand, and some remember to call sortStepTable and some do not. Once StepTable is built from a QList<Step> and only offers count() and steps() (a span of the used steps), this writer has to use count() for the reserve and range over steps().

The byte layout must not change: the magic first, then each used step's fields in table order, and nothing from the unused slots. The whole file also moves into namespace Klv, with SettingsFile still brought in by using-directive. Callers need using namespace Klv, and the field names become lowerCamel (keyData and so on). A test should write a table that is less than full and check the exact bytes, so the record count equals count() and not MaxSteps.